The variable-coefficient graph heat Chernoff step returns inf or NaN for some finite inputs where the true step result is finite. With large diffusion coefficients, large edge weights or large data, the second-order term overflows the double range. A stable step is bounded by max|f|, so an infinite answer is spurious. The step should give a finite, accurate result whenever the input is finite and the true result fits in a double. The existing handling for the case where tau² itself overflows should keep working.

Today `apply_into` has s2 = L_a f when it reaches the branch. If half_tau2 is finite, it forms L_a² f in s3, copies src into dst, subtracts tau·s2 and adds half_tau2·s3. Only when tau² overflows does it fall back to the nested form f − tau L_a (f − (tau/2) L_a f). The problem is that L_a² f has size about (a ρ)² max|f|. With large a, large weights or large data, s3 or the tau·s2 term can go to inf even though the actual step is bounded by max|f|. The finite-half_tau2 branch never checks for this.

My fix has two parts. First, I pull the nested form into a local lambda that takes the input f and expects s2 to hold L_a f on entry. The tau²-overflow branch and the new recovery path then share the same code. Second, after the power-sum path I check whether dst has any non-finite value while src is all finite. If so, I redo the step on a scaled copy of src. `unit_scale_exponent` gives the exponent e that puts max|src| in [1, 2), and `scale_by_power_of_two` scales the copy by 2^−e, which is exact for normal values. I recompute L_a on that copy into s2, run the nested form, and scale dst back by 2^e.

I could run the nested form unscaled, but its intermediates are still about a ρ max|f|, so large data could overflow again. Scaling to unit size keeps everything within a few ρ of 1. This mirrors what the other steps do. The sampled and Taylor steps in the other files use the same scale-and-retry approach with the same helpers, so keeping the pattern consistent is worth it.

Edge cases:
- If src is all zero, the exponent is 0 and nothing changes.
- If src already contains non-finite values, I skip the retry and let the non-finite result stand.
- If the true result really exceeds the double range, the retry still gives inf after scaling back.
- The scratch buffer comes from `pool.take` and goes back to the pool.
- Subnormal entries in src may lose bits when scaled, and that needs a look.

Tests should cover four things. A case with large coefficients or data, where the old code gave inf, should now give a finite result that matches a reference at reduced scale. The tau²-overflow case should still return f where L_a f vanishes. Ordinary inputs should be unchanged, since the retry path is never taken for them. Non-finite input should still produce non-finite output.